The user dictionary can only merge a word one way: it keeps the larger frequency, combines the flags and keeps the later stamp. Two callers need something else. Importing or syncing counts sometimes means the incoming frequency should be added to what is stored, capped at 65535, with the incoming flags replacing the old ones. Merging words from another dictionary is also wrong today, because their stamps come from that dictionary's clock and mean nothing on ours. Such a word should keep its age relative to our clock. Words flagged as never ageing should stay that way.

MergeWord validates the reading and the word, locates the word, and reads its attributes. If the stored frequency is zero it takes the new flags; otherwise it combines them with CombineFlags. It keeps the larger frequency and the larger stamp, writes the attributes back, and moves kUsrHdrTotal by the change in frequency. Both new behaviours need that same path: validation, locating, writing and the total update. Only the attribute rule and the stamp handed in differ. So I will move the body into a private MergeWithRule with an `add` switch. MergeWord and the new additive entry point become thin wrappers around it. Copying the body twice would let the header bookkeeping drift between the copies.

In add mode the sum is computed in 32 bits and clamped to 65535, and the flags are simply replaced. The stamp rule stays "larger wins". The total still moves by the new frequency minus the old one, so a clamped sum raises the total only by what was actually stored.

For the rebased merge, age is otherNow minus stamp, or zero when the stamp is at or past otherNow, so a future stamp counts as new. I read our clock from kUsrHdrClock and take now minus age. If that would underflow or fall to kUsrNoAge or below, I use kUsrNoAge; the header comment gives that floor as 2. A word carrying kUsrFlagNoAge (0x20) always gets kUsrNoAge. This function reads the header before delegating, so it must check m_loaded itself. The string validation can stay in the shared path.

Tests should pin down several things for the additive path: two adds summing while the flags are replaced and the stamp stays at the larger value, a sum capping at 65535 with the total matching it, and an invalid reading leaving the image byte-identical. For the rebased path they should cover an age carried across clocks (stamp 990 at other clock 1000 landing at 91 when ours is 101), a word older than our whole clock landing at 2, a stamp past the other clock, and the no-age flag. In each case the clock advance and the total should come out right.